The company logo dimensions and top padding on the downloading screen come from the app's general constants header, which otherwise holds URL and update-server logic. Window and layout sizes should live with the UI code that uses them, not in the flow constants. The downloading screen should read its logo size from the UI's own layout values, and it must look exactly the same as it does now.

In viewDidLoad, DownloadingViewController sets the logo's fixed width to constants::kCompanyLogoWidth. It derives the height from the image's aspect ratio with std::lround, but only when the logo exists and has a positive width; otherwise it keeps the view's current height. It also gives the companyLogoTopPadding spacer a fixed height of constants::kCompanyLogoTopPadding and then invalidates contentLayout. The layout block in the constants header (the logo width and padding, window content sizes, option row height and so on) is being removed. So this file needs to take the same values from a UI-side layout header in a window_layout namespace instead, and it no longer needs to include app/flow/constants.h.

The arithmetic and the zero-width guard stay as they are. Only the namespace qualifier changes, and the longer name means the lines need reformatting. I still have to check that every other user of the removed constants, probably the main window and the progress screen, moves to the new header. The values there must be carried over exactly, so the layout stays pixel-identical. A test can pin down that the logo width stays fixed and that the height keeps the image's aspect ratio.